The server is silent about its sessions. It does not report when a session or a vector of sessions opens. It also does not report when a simulator fails to start for a client's environment. Operators want each of these events written to the server's output. The test that checks that output must still accept only the server's own lines.

Today SessionRegistry::open and open_vector start workers and call make without any catch. A start failure reaches the caller, and nothing records it in the metrics or the journal. I am adding a journal that writes lines such as a named "Session …" line when a session opens. I am also adding a failed-start note. It is skipped when the simulator answered, because a simulator that refuses the client's environment still started well. Vector members get their own names with " of vector " and the vector's id appended.

The gRPC test for hostile requests scans the server's stderr and treats any line it does not expect as gRPC or protobuf noise. Once the server writes session lines, that test would flag them as unexpected. So the test should also accept lines that begin with "Session ". I check the prefix with rfind at position 0 rather than a substring search, so that only lines beginning with "Session " pass and the test still catches other foreign output. The comment should say that session lines belong to the server's own output.